Rewriting a line range through the pieces path only gets the fast new-document build when the range is the entire text. Edits that cover nearly everything, with a few lines kept at the start or end, fall back to the slow in-place path. Such near-whole rewrites should be just as quick. The untouched lines must keep their text and colours.

Today replaceLinesFromPieces takes the new-document route only when first is 0, the range ends at the document's length, the document is non-empty, and groupDepth_ is 0. Any range that leaves even one line outside goes to TextEditor::replaceLinesFromPieces. replaceTextFromPieces takes only throughEnd, so it can only rebuild the whole text. I'm widening its declaration to take byte bounds from and to. The bytes outside those bounds get copied into the built document with their styles, read via SCI_GETRANGEPOINTER and SCI_GETSTYLEAT, so the kept lines don't lose their colouring. The shown document stays untouched and becomes the step's undo state, as before.

The kept bytes must stay small. I cap them at an absolute limit and require them to be at most a sixteenth of the document. Otherwise reading the styles one byte at a time would cost more than the in-place edit it replaces. replaceWholeText now passes 0 and SCI_GETLENGTH. The header comment changes to describe the new scope. Tests should cover several cases. With kept bytes on both sides, text and styles must survive. A range that includes the final empty line must still work. A range just over either limit must fall back. Undo must restore the old document.